The connection-stats line in the net code (StatsLine) builds the same text as before but is wrapped awkwardly, with line breaks falling in odd places. It should be rewrapped to the project's line width so it reads cleanly. This goes together with tidying the repetitive text exports that hand these lines to the page.

StatsLine concatenates round trip, input delay, ticks, rollbacks with deepest and mean depth, rerun ticks, waits and ticks held, and bytes sent and received into one string. Its wrapping breaks in awkward spots, such as between "mean " plus Number(meanDepth, 1) and the closing "), ". I rewrap it so each line fills toward the column limit, the way the formatter would lay it out. No literal, separator or operand changes, and the order stays the same, so the output is identical.

This goes along with the exported text functions. Each one repeats the steps of assigning program().text and returning its size. I fold those steps into a small helper, GiveText, in an anonymous namespace. I also note Esc's question in the comment on OnlineConnectionLine. No test needs to change, but a check that StatsLine's exact output stays as it was would confirm that the rewrap is purely cosmetic.